When the configuration file does not exist yet, every read before the first write-back reports "error 2 opening configuration file". At start, the cache should create a missing file. It must be private (0600) whatever the umask, with an empty main section, so early reads stay quiet. An existing file must be left untouched.

Today Start takes the mutex, calls Load once and starts the write-back thread. A missing file stays missing until the first change is written back. Until then each read logs "error 2 opening configuration file", as the existing missing-file test expects. I want a step before Load that makes the file. I will check with stat first and only act on ENOENT. Any other failure to look at the file is left for the next read to report. Then I open with O_CREAT|O_EXCL so that a file another process made in the meantime is never overwritten, and I treat EEXIST as success. Because the umask can change the create mode, I follow with fchmod(fd, 0600), since the file will hold passwords. I write Render({}, {}) through WriteAll and report a close failure as well.

Start ignores the return value on purpose. Load afterwards still reports anything wrong. Tests should pin the mode at 0600 under umask(0), the content "[main]\n\n", and no logged errors through Stop. A file that already exists at 0644 should keep its content and mode. A path in a missing directory should fail and report "error 2 opening configuration file for update". The header comments on Start and the new method need updating too.